There is no way to test how the directory reader behaves when memory runs out partway through a read. The test allocator needs to make allocations fail on the reader's worker threads while the test thread keeps working. That way a test can check that the reading fails and says so, and that the records already read are kept.

The test support allocator wraps malloc behind operator new and counts live blocks so tests can check for leaks. It only throws std::bad_alloc when malloc itself returns null, so a test cannot drive the reader into an out-of-memory path. I want a switch that makes every allocation throw except on the thread that turned it on. The test thread stays spared because it still has to pump the window, check conditions and call Wait. I store that thread's id in a volatile DWORD, with 0 meaning off. Allocate reads it once into a local and throws when it is set and does not match GetCurrentThreadId. A global "fail everything" switch would break the test thread itself, so sparing one thread is the right shape.

The reader's own failure path allocates too: it needs a StatusMessage and the text. That path probably needs a look so a bad_alloc inside it doesn't escape. Splitting out FailureMessage helps with this. The new test should turn failure on after 500 records are stored. It should then expect "ERROR: GetGlobalAddressBook had a failure." with an empty total, a store count of at least 500 and below 20000, and a clean ledger. The switch has to be turned off before Wait.